In the settings dialog, the game-time group spreads extra width between its label and field columns, so labels drift away from the boxes they describe. Also, the "enter an integer between …" error message is hard-coded English and bypasses the UI text table, so it cannot be localized. Labels should stay beside their fields, and the message should come from the UI strings like the others.

The game-time group in CSettingsDlg::AddGameTimeGroup lays out its labels and fields in a grid, and no column gets a stretch factor, so widening the dialog distributes the slack across every column and pulls labels apart from their inputs. The simplest fix is to give a spare trailing column, column 6, a stretch of 1. All extra width then collects at the end of each row, while the existing columns keep their natural sizes. That seems better than fixing column widths or adding spacers per row. I need to check that column 6 is really past the last column the addField calls use. Otherwise a field would absorb the stretch.

Separately, TakeField reports an out-of-range value with a QStringLiteral literal. I'll switch it to UiText(IDS_INTEGER_RANGE) with the same two %1/%2 placeholders filled by minimum and maximum. That string ID has to exist in the text resources, with both placeholders, or the arg calls will misfire. A test should enter a value outside the range and check that the shown text includes both bounds, and that focus and selection return to the field.